Every timed request currently starts a new background thread and opens a new connection, even for a series of calls to the same shop. A request that times out or is stopped keeps its thread and transfer running in the background. I want requests to run on the thread that makes them and to reuse the connections that thread already has open. The time limit, the stop request and the option that keeps the window responsive must still work. The results, headers and cookies must come back as they do now.

Today requestWithTimeLimit builds a shared RequestExchange from the options and detaches a std::thread that holds its own reference and calls runExchange on it. If the thread cannot be created, the std::system_error is caught and an empty string comes back. The caller then waits on waitForFinish with a deadline, the keepWindowResponsive callback and the stop token. If the wait fails, it calls abandon and returns empty. Otherwise it takes the response. On the engine side, each exchange gets a fresh multi handle. A published interrupt wakes the poll on abandonment. So every call pays for a thread and a cold connection, and an abandoned transfer ends only when its own thread gets to it.

The caller blocks until the exchange ends anyway, so a second thread gains nothing. I considered keeping the exchange record and moving the work to a pool. That still pays for the handoff, and it still needs the abandon and interrupt machinery. Instead, runExchange will take the request and a small limits value (deadline, optional pump, stop token) and drive the transfer itself. It will call the pump every few milliseconds while waiting, and a stop callback will wake the poll at once. Connections can then stay on the calling thread and be reused. Anything failed or given up must be closed rather than reused, because a half-read response would corrupt the next request. The limit rule stays the same: options.timeLimitSeconds if positive, otherwise the default. An empty keepWindowResponsive function has to become a null pump so it is never called. A stop requested before the transfer starts should give up without touching the network.

The header and other callers of runExchange need the new signature. RequestExchange and its abandon/interrupt parts probably become unused, which still needs a look. Tests should check several things:
- a silent server returns empty near the deadline;
- a stop returns promptly;
- the pump runs while waiting;
- headersOut and cookiesOut are still filled;
- repeated requests to one host reuse a connection, except after a timed-out one.